When memory runs short, the renderer handles it badly. A texture the device refuses for lack of memory stays missing until the next device restore, even after memory frees up. Giving back a large model's arrays can throw from inside destructors. Acquiring a new model can leave a model outside the cache if the cache cannot grow. A failed asynchronous import vanishes without a trace in the statistics. The renderer should stay consistent under allocation failure, try refused textures again once the device may have room, and count failed imports so previews and reports can show them.

Today `TakeLargeArrays` calls `reserve` on its result vector. That allocation can throw `std::bad_alloc`, and this code runs from destructors, so a throw there is fatal. If the reserve fails, I'll return the empty vector instead. The meshes keep their arrays and free them on this thread. That costs time but stays correct, and it matches how `FreeOnPool` now falls back when its task cannot be allocated.

`AcquireModel` creates the `CModel` with `new` and then calls `push_back` into `ModelCache`. If the push throws, the model exists but nothing owns it. The comment next to the new reserve says a model whose import has started must be in the cache, because otherwise nothing gives back what its import makes. Catching the throw and deleting the model would also work, but reserving the slot before calling `new` is simpler: once the model exists, `push_back` cannot fail.

The catch-all in `ImportAsync` swallows failures silently. It already leaves the model empty so the render thread can finish it. I'll keep that behaviour and also increment the new failed-imports counter in `Statistics`.

On textures, `LoadTextureFile` now reports through an out-parameter whether the device refused the load for want of memory, or because it was lost. `RestoreRendererResources` should pass the resource's `refused` flag so that state stays current after a reload. `CompletePendingRenderData` should call `NextRemakeFrame` from the new remake header before `RunStreamingWork`. What that call does per frame is defined in the remake code; probably it limits or schedules the retries when a mesh is drawn, and I should check how it interacts with streaming.

Tests should cover several cases:
- an injected `bad_alloc` during reserve in `TakeLargeArrays` leaves the meshes' arrays with the meshes without throwing;
- the cache holds every model `AcquireModel` returns;
- a throwing import raises the failed-imports count by exactly one;
- a refused texture comes back after a retry and increments `TexturesMadeAgain`.